XitToMld needs the caller's pattern component, a TAWKStr, only so it can recognise runs of digits. Every caller, whether the main window's XIT command, the tests or the fuzzer, has to keep one around. The conversion should take only the record and the text, read the text in linear time, and produce exactly the same melodies and error messages as now.

Today, each time XitToMld reaches an ASCII digit, MatchesNumber sets "^[0-9]+" on the TAWKStr and matches it against the rest of the text. It accepts only a match that starts at the first character, and takes the match length as the digit run. That call is the only reason the function takes `awk`. A simple forward scan over ASCII digits gives the same run, because the pattern anchored at `pos` means exactly that. So I am replacing the helper with a plain digit walk and dropping the parameter from the header, along with the TAWKStr forward declaration. While I'm in the loop I also want each position to be decided by looking at its byte once. The sharp check therefore becomes a byte compare, and the wave-dash check becomes a two-byte compare.

Overflow still has to fail with "'…' は整数ではありません" and leave the record untouched. Reading still stops when a note letter finds the melody full. A test should pin that behaviour down: after 128 letters the last note is still open, so a following oversized number still fails, but a 129th letter ends reading before the number is reached. mnXITClick, the tests and the fuzzer all drop their TAWKStr argument.